Very long lines make the text view sluggish. Double-clicking a word and answering input-method queries both turn the caret's entire line into a QString every time. On a line of many kilobytes or megabytes that cost is paid on each click and on each of the frequent queries an input method sends while the user types. I want both to do work in proportion to the neighbourhood of the caret or click, not the whole line. Word selection, caret and anchor positions, and surrounding text must stay correct on ordinary lines and across multi-byte characters.

Today mouseDoubleClickEvent finds the line under the click and calls display_name on m_buffer.line_bytes(line). It runs a QTextBoundaryFinder over that whole string from column_of(byte), then maps the word edges back with byte_of(line, ...). In inputMethodQuery, ImCursorPosition is column_of(m_caret). ImAnchorPosition is the anchor's column when it is on the caret's line, otherwise the caret's column. ImSurroundingText is the whole line as a QString. Each of these scales with line length. Input methods query often, so a single huge line turns typing and clicking into repeated full-line conversions.

The fix is to read only a window of the line around a byte. I'll use the same windowing helper that the motion code is moving to, around(byte, radius). It returns the window's text, the byte's column inside it, the window's from and to bytes, and a byte_at mapping back. For the double-click I take a window with a radius of 2048 bytes and run the boundary finder on near.text at near.column. A word longer than the window gets clipped at the window's edge, and I accept that. The motion code instead grows its radius until a step lands inside the window. A double-click only needs a sensible word, so repeated growth isn't worth it there.

For input methods the surrounding text becomes the window, with a constant of 1024 bytes naming the size. The cursor position is the caret's column within that window. For the anchor I check that m_anchor lies within near.from and near.to. If it does, I add the signed UTF-16 distance from caret to anchor to the caret's column, counting the units in the bytes between them and negating when the anchor comes first. If the anchor is outside the window, I report the caret's column, as the old code did for an anchor on another line. This relies on around cutting at character boundaries, so counting units over the substring is exact. That needs confirming. ImCurrentSelection still converts from the line's bytes when the anchor shares the caret's line. It probably needs the same treatment, and it should at least stay consistent with the anchor position reported.

Tests should pin down several things. On a short line, word selection and the three input-method answers match the whole-line behaviour. On a very long line, the surrounding text stays bounded and the cursor column indexes the caret's character in it. With multi-byte and surrogate-pair characters between caret and anchor, the anchor column is right on either side. An anchor beyond the window collapses to the cursor position. Double-clicking a word inside a long line selects exactly that word.